The platform audio backend accepts a wave of almost any size. Its only check is that adding the WAV header must not overflow, and every playing sound keeps its own copy. A caller passing a huge size can make it copy far more than any of the games' sounds could be. Playback should refuse sizes larger than the largest sound the games hold, and the tests should pin down that bound.

Right now PlatformAudioBackend::PlayWave returns 0 for a null audio device, null data, or a size under 2. Apart from that it rejects only a size above the uint32 maximum minus kWavHeaderBytes. Any size below that goes on to be copied into a slot's WAV image. Each playing sound keeps its own copy, so a size the games could never produce still gets allocated and copied. The sound archive already has kSoundEntryBytes as the largest sound entry it will read, and ReadEntry and LoadSceneSounds refuse anything larger. Checking PlayWave against that same constant keeps one definition of "the largest sound". A separate limit inside the backend could drift away from it. Since kSoundEntryBytes is far below the uint32 maximum, the new check also covers the old overflow guard.

In the RefusalsLeaveTheTableAlone test I'll add a buffer of kSoundEntryBytes + 2 bytes. That size must be refused, and so must 0xFFFFFFFF, with no calls reaching the platform. Exactly kSoundEntryBytes must still play and return a nonzero handle. After that I call StopAll and clear the recorded calls so the later refuse_open checks start from a clean state. The backend needs to include the sound archive header.